The end-of-period estimate scales a partial billing period's seconds and cost up through a floating-point ratio. That can round money to the wrong unit, and the result depends on platform long-double precision. The projected seconds and cost should come from exact integer arithmetic with half-even rounding.

Right now EstimateAtEnd handles the case where now falls strictly inside the period (elapsed > 0 and elapsed < length). It builds a long double scale equal to length / elapsed, multiplies period.seconds and period.cost.raw() by it, and rounds with roundHalfEven. The trouble is that the ratio is almost never exact in binary. A product that should sit exactly on a .5 boundary can land just beside it and round the wrong way. Large raw currency values can also lose low digits. Long double is 80-bit on some targets and plain double on others, so the result can differ between builds. For money that is unacceptable.

The fix is a helper, scaleHalfEven(value, numerator, denominator), which computes value * length / elapsed entirely in integers. It rounds half-even on the exact remainder. The helper needs a 128-bit or overflow-checked intermediate, because raw cost times a length in milliseconds can exceed 64 bits. It also has to decide how negative values round. Whether roundHalfEven is still used elsewhere needs a look before removing it. Tests should cover an exact result, such as seconds 1 at half the period giving 2, and a tie at a .5 result that rounds to the even neighbour. They should also cover very large cost raws, and the unchanged boundaries where elapsed <= 0 or elapsed >= length.